The tool reports every unreadable input file with one generic "cannot read" message. This covers a missing build file, a missing image passed to inspect, and paths that are not regular files at all. Users should see whether a path does not exist or names a device, so they can fix the right thing.

Today a bad path given to `--build` in `create`, or to `inspect`, fails with exit code 2 and a message along the lines of "cannot read /nonexistent/b". That names the path but not the cause. Pointing `inspect` at something like `/dev/zero` is probably worse. The tool would try to read it like a normal file, and since a device can stream forever, it might never finish or might fail in a confusing way. I want the file-loading path to check the target before it reads anything. It should say "<path>: no such file" when the path is absent, and "<path> is a device, not a regular file" when it exists but is not a regular file. Both cases keep exit code 2. Checking up front is better than decoding the read error afterwards, because it never touches a device.

The existing messages probably come from one shared helper for reading input files. If so, changing that helper covers both `--build` and `inspect` at once. The `--seed` path still needs a look to see whether it shares that helper. In the table-driven refusal tests, the two expected "cannot read" strings become the new path-specific texts. I also add a case that runs `inspect` on `/dev/zero` and expects the device message and exit code 2.